Deep cloning of container nodes repeats the same child-copying loop in Attribute, DocumentFragment, Document, DocumentType and Element, and the copies have already drifted in small ways. I want one shared behaviour for copying children, so every node type deep-clones the same way and later fixes land everywhere at once.

Each cloneNode that supports deep copies has its own loop. It reads childCount once, clones each childAt(i) with cloneNode, adopts the result, sets its parent to the copy and calls appendNewChild. The versions differ. Some pass true and others pass deep, which is true inside that branch. Most append through privateOf(copy), but DocumentType calls copy->appendNewChild directly. Document is the only one that also calls setOwnerDocument(copy) so that the cloned children belong to the new document. I'll move the loop into a const protected helper on CContainerNode. It takes an optional newOwner, which stays null except in Document, where it is the copy itself. That keeps one loop instead of a Document-only variant.

The count must still be read once before the loop, so the loop never sees children it has just added. Attribute keeps its pending-value branch and uses the helper only for real children. Tests should check that deep clones have the right child count, that each cloned child's parent is the copy, and that children of a cloned Document report the new document as their owner.